The show's simulation state currently lives in loose globals spread across modules: timeline, scroller, camera, ducks, water grid and photons. Tests and benchmarks have to poke those globals one by one. They also have to restore them by calling a different reset function per module, and remember to save and put back things like the scroll text pointer. This is fragile, and one test's leftovers can leak into the next. I want the snapshot tests to work against a single show state passed explicitly, so setup and teardown are simple and the encoded bytes are unchanged.

Today the snapshot layout fixture writes directly into globals such as showTime, waterLevel, scrollX, scrollCursor, cameraEye, mainDuckMotion, HeightField, CollisionMap, WallNormals and photons. encodeStateSnapshot then reads them implicitly. Teardown is a list of resetTimeline, resetScroller, resetCamera, resetDucks, resetWaterGrid and resetPhotons. Before those, it restores scrollText from a saved pointer, because resetScroller presumably rewinds the cursor onto whatever scrollText currently points at. Forgetting any one of these steps leaves state for the next test. The file-writing tests call writeStateSnapshot with only a directory, a frame and an error string, so they too depend on hidden global state.

The wider refactor gathers this state into a ShowState with sub-parts: timeline, scroller, camera, ducks, water and scene. Functions such as advanceShow, stepPhotons and frameStep now take the relevant part explicitly. The encoder follows suit: encodeStateSnapshot(show, frame, buffer) and writeStateSnapshot(dir, show, frame, error). In this test file my job is to move every access except randomSeed onto a show object. It comes from a shared test header, test_show.h, which the scroller and frame-step tests also include. I considered keeping a fixture-local ShowState. But other tests reach the same show through helpers like recordDraw, which still reads show.water.HeightField directly rather than using its ShowState argument. Using the shared instance keeps all the test files consistent.

Teardown becomes a single assignment of a default-constructed ShowState. That matters for the scroll text in particular. A default ScrollerState has to point scrollText at the built-in text, otherwise the saved-pointer dance can't go away. It's worth a look that the default initialisers do that and set the cursor sensibly. The scroller tests' useText sets the cursor to the text start by hand after resetting, so the default cursor isn't necessarily at the start. randomSeed stays a separate global, so teardown still sets it back to 1.

One edge case: ShowState is large. The water grid alone holds kGridCells floats several times over, plus the photons. Assigning a temporary, as in show = ShowState{}, may put a big object on the stack, so I should check that this is acceptable or that the compiler elides it. The benchmark keeps its ShowState in static storage, and the shared test instance is presumably the same. I'm also keeping the cursor-offset semantics exactly. The scroll text is set to the ten-digit string and the cursor to seven past its start, and a null cursor must still encode as -1 at byte 40.

Nothing about the byte layout should move. The size assertion stays at 719340 bytes and the KBST magic stays at the front. The per-field offset checks remain as they are, because they pin the on-disk format independently of where the values now live in memory. The write tests keep checking that exactly state-000003.bin appears with the full size. They also keep checking that pointing the output at a plain file fails and leaves only that file behind.

What the tests should pin down is that moving state into a struct changed nothing observable. Every field still lands at its offset, an unset cursor is still -1, and nothing is written past the buffer end. Resetting through the struct also has to leave the next test a clean show, so ordering between test suites no longer matters.